Running `report` with `-o` to write the PDF over the very plan file it reads is not refused. Encode and decode are also missing this guard. Every run that builds a PDF also prints Qt "QStandardPaths:" warnings about the session runtime folder, which mean nothing to a tool that only draws into a file. On top of that, an interrupt that lands while the PDF is being written can leave a half-written file behind. The report command should refuse an output that is its own input before doing any work. It should drop that noise and finish writing before honouring an interruption.

Today RunReport checks only that `-o` or `--text` is given and that PDF support is built. It then loads the plan and calls WritePdf, with no check that the output is the plan file itself. I'll call RefuseSameFile(path, *output) ahead of LoadPlan, so the refusal comes before any work is done. The helper is moving to fileio::IsSameFile and the shared message text, and the encode and decode commands get the same guard.

The QStandardPaths warnings come from constructing QGuiApplication, probably while Qt looks up the runtime directory. An environment tweak might silence them, but a narrow message handler is more direct. I'll install it just before the QGuiApplication is built and put the previous handler back right after, so Qt's other messages still reach whatever handler was there before. The filter drops only QtWarningMsg whose text starts with "QStandardPaths: ", and it forwards everything else to the saved handler when that handler is not null. A global function pointer holds the previous handler, because the handler has to be a plain function.

For interruption I'll reuse the CUninterruptible scope that SavePlan and WriteImageFile now use, held for the rest of WritePdf once the application exists. A signal then waits until the file is finished. Tests should pin down three things. The report must refuse `-o` equal to its input, including through another path to the same file, and leave the plan untouched. A headless PDF run must leave stderr free of QStandardPaths lines. Ordinary Qt warnings must still get through.